Two source files each define their own private RAII class for closing file descriptors. They are near-identical copies, and they have already drifted: only one has a way to release ownership. Keep one shared descriptor wrapper that both files use.

Right now, the drive code and the graphics code each declare a local TFd class. Both are non-copyable, and both close the descriptor in the destructor when it is non-negative. The graphics copy also has Release, which hands back the fd and sets the stored value to -1. The drive copy lacks Release. Duplicated code like this keeps diverging, and a bug fix in one copy never reaches the other. So I will move the class into a shared header, Descriptor.h, include it in both files, and delete the local definitions. That is simpler than keeping two and syncing them by hand.

The shared version has to be a superset of both copies. It needs Get, Release and the destructor's close-on-non-negative behaviour, or the graphics call sites stop compiling. I still need to check how the new header is namespaced so the existing uses of TFd resolve unchanged. I also need to check whether it should add a move constructor or keep copy deletion only. A test should pin down three things: the destructor closes an owned fd, Release leaves it open and returns it, and a negative fd is never closed.